The compare-graphs window shows all its fixed English text in ways that Qt's translation tools can't pick up. That covers the window title with and without the overlay title, the "All years" entry, the Quantity, Substance and Year labels, and the line saying every run is drawn or how many runs are not drawn. A translated build therefore still shows English here, while other dialogs are being made translatable. These strings should be marked for translation, and the placeholders and accelerator keys should keep working as they do today.

Today TfrmCompareGraphs builds its visible text from literals. The constructor passes a plain format string to Format for the title, adds "All years" with QStringLiteral, and hands the three combo captions to the local add lambda as QStringLiteral. Draw() rebuilds the title with the overlay title appended. It also sets FlblLeftOut to either "Every run is drawn." or a "Not drawn (%d of %d runs):" count. None of these go through tr(), so lupdate never extracts them and no .ts file can carry them.

The fix is to wrap each user-facing literal in tr(). The class is a QDialog subclass, so I expect tr() to be available as a member in both the constructor and Draw() and the context to be the class name. That still needs a look if the class lacks Q_OBJECT. Elsewhere free functions call TfrmGraphsPredefinedKAVELO::tr explicitly, but here every string lives inside member functions, so the plain member call is enough. For formatted strings I keep the existing Format call and translate only the format argument, with its %s and %d placeholders. Switching to QString::arg would change the placeholder style for translators and differ from the neighbouring dialogs.

Some strings stay as they are. The object names stay untranslated because they are identifiers, not text. The "%s: %s" pattern for each left-out run has no words in it, so it stays untranslated. Each half of it, the run name and the reason, comes from elsewhere. The quantity captions come from CompareQuantityInfo, so whether they are translatable is decided in that code and probably needs its own pass. The ternary for FlblLeftOut mixes a tr() result and a Format result, both QString, so its type stays consistent. I'll reflow that statement for readability while I'm there.

There are a few edge cases. The "&Quantity:", "&Substance:" and "&Year:" captions carry accelerators. Translators must keep an ampersand, and I should check that add() still sets the label buddy so the shortcut focuses the combo. The Format placeholders must survive translation in the same number and order, or Format will probably misbehave at runtime. A translator comment might help there. "All years" is stored with item data 0, and the code selects years by that data, not by text, so translating the text does not change which year is chosen.

A test should confirm that with no translator installed every string is identical to before. That means the window title in both forms, the combo's first item being "All years" with data 0, and the label texts for the empty and non-empty left-out cases, including the exact counts. A lupdate run should then list these strings under the TfrmCompareGraphs context.